The generic wide mixing pass computes per-lane position offsets for the near-pass path itself: a stack array built from the run's delta and the lane-to-frame mapping. Each vector backend should derive those offsets from the run's signed step, so the shared pass code stays simple and backends can lay the offsets out however suits them.

Right now ModWidePasses, when nearPasses is positive, works out whether run->delta is forward or backward and takes its magnitude. It then fills a 64-byte-aligned spans array with each lane's distance above the lowest lane, using ModWideLaneFrame, and reversing the frame order for backward runs. Only then does it call V::NearFrom. That ties every backend to one memory layout and forces a scalar loop and a round trip through memory before the near loop. I'll pass run->delta straight to V::NearFrom and let each backend turn it into lane spans, probably as a vector multiply of lane frames by the step.

This means every V::NearFrom has to change its signature, and each one has to redo the sign handling. For a forward run, a lane's span is frame times step. For a backward run it is (LANES − 1 − frame) times the magnitude of the step. The step is unsigned 64-bit, so the magnitude comes from negating it, and this has to keep wrapping correctly. A zero delta counts as forward. Tests should compare near-pass output against the scalar path for forward, backward and zero deltas across every backend's lane count.